In the menu bar layout test, the formatter has split the expected Show/Hide menu string across two source lines, leaving a dangling "-" on its own line. The expected list should read one menu per line, intact, so reviewers can compare it against the real menu at a glance.

The test MenuBarHoldsEveryEntryWithItsSeparators builds `seen` from the menu bar and compares it with a vector of expected strings, one per top-level menu. The Show/Hide entry is longer than the column limit, so clang-format has broken it into two adjacent string literals, the second holding only "-". The compiled value is the same, but the row no longer reads as one menu. That trailing separator is exactly what the nearby comment about separators ending Show/Hide cares about, so hiding it on a separate line is unhelpful.

I could shorten the string or build it from parts, but that would make the expected data less literal than the menu it mirrors. Instead I'll wrap the `expected` initializer in clang-format off/on, join the literal back into one line, and add a short comment saying each menu gets one whole row regardless of length. The test's meaning and the EXPECT_EQ comparison stay unchanged.